The download queue's tests never check the limits its downloads actually run under. Someone could change or shrink the connect timeout or the stall rule and no test would notice. The test should confirm that queued downloads wait a minute for a connection and give up on a transfer moving fewer than 64 bytes a second for a minute.

After HouseKeeping, the queue test checks the upper bounds: 20 for actives and 3 for waitings. It also checks that each active URL ends in its index. The limits themselves go unchecked. The HTTP client has setters for the connect timeout and the stall rule, and its comment gives 64 B/s over 60 s unless set, but there is no way to read those values back. I'll add const getters next to the setters. The job class probably exposes them through the client, but that still needs a look. Then I'll check the first active job after HouseKeeping, since the queue presumably configures every job the same way.

I could instead drip bytes from a scripted server and wait for the timeout. That would take a minute per run, so reading the figures is far cheaper. I'll compare all three values as one list so that a failure shows them together: 60, 64 and 60.